Two benchmarks each carry their own copy of the minimal POP3 client's two sessions: the scan, then the second login with nothing to delete. The copies can drift apart. One of them can't take a quick-acknowledge setting. They should share one sequence, so both benchmarks keep measuring the same conversation kelvorun holds.

Today one benchmark holds MinimalScan and MinimalSecondLogin as file-local functions. Each connects to 127.0.0.1 on kPop3Port and logs in with kUser and kPassword. Each checks the STAT count and ends with QUIT, and the scan also sends "LIST " with its trailing blank, then TOP n 0 and LIST n for every message. The other benchmark inlines the same commands inside MinimalSessions and additionally calls SetQuickAck. Each file also has its own Expect helper. The duplication is the whole problem.

I'll declare both sessions in the shared bench support header, with quickAck defaulting to false. That way the benchmark that never set it keeps calling them with one argument. The definitions go into the support source, along with Expect and a small login helper that both sessions share. Both benchmarks then drop their private copies, the MiniPop3Client include and the using-declarations they no longer need. The throw-on-bad-reply behaviour and the "minimal: " message prefix must stay as they are. A run of each benchmark should still pass its STAT and LIST-line checks.